The script parser tests cover almost nothing. The only test loads the Firebird sample employee script and checks the statement count. It is skipped when the examples package is missing, and it prints kind counts and messages to stdout without asserting on them. We need tests that run everywhere and pin down the parser's behaviour. They should check how each statement kind is split and classified (terminators, comments, strings, SET TERM, unknown statements). They should check the exact text and line/column of each error message, and they should cover the duplicate-key warnings. A regression in splitting or diagnostics would then fail a test.

Today the file has one real test, EmployeeScriptLoads. It looks for employee.sql.gz in the installed Firebird examples and skips if that is absent. It gunzips the file through std::system into a temp dir and runs TRun for Firebird 2.5 and 3.0. It expects no messages and exactly 397 statements. It also builds a map of kind counts and writes it, together with any messages, to std::cout. That output looks like exploration that never became assertions. The test depends on an external package and a shell gzip, and it only proves the sample parses. It says nothing about how individual statements are cut, classified or reported.

I want self-contained scripts embedded in the test, with exact expectations. The TRun helper already gathers Statements as "kind|name|objtype|op|table|text" strings, Messages() as "E/W text @line:col", and Events with the position text. That lets me compare whole vectors rather than counts. I'll use value-parameterized suites with ::testing::TestWithParam. Each case is a script, a version and expected outputs, named through a PrintTo and the instantiation name lambda. That keeps dozens of cases cheap to add and makes a failure point at one case. I'm choosing this over one large script per area because a single bad split would otherwise cascade through every later expectation.

The statement suite asserts three things for each case: each statement is handed on once with its kind, the messages are exactly as expected, and the terminator ends as ";". The cases need to hit the tricky splitting spots. These are semicolons inside quoted strings, doubled quotes, line and block comments, and q'{...}' alternative strings. They also include SET TERM switching to !! and ! and back, in both cases. Inside a procedure body the old terminator appears in comments. CRLF shows up in the recorded text of multi-line bodies. Then COMMIT, empty statements and REINSERT must produce nothing. Unknown statements must still go whole to the server with their error. An empty SET TERM must be refused. EXECUTE BLOCK without SET TERM is an edge case too: the parser splits it at the inner semicolons and reports SUSPEND and END as unknown. I'll record that current behaviour as it is.

The message suite takes the first error and checks its exact wording and position. The position comes through an At(line, pos, tablefield) helper that mirrors the "\r\nScript: s.sql Line:.. Pos:..\r\n" format. Some errors add " Table:T Field:A ". Each case also checks that exactly one event fires and exactly one statement is still passed on, so an error never drops or doubles a statement. I'll cover the statement loop, isql SETs, CONNECT, blob subtypes, UDF parameters, defaults, constraints, referential actions, index, collation, trigger, grant, drop, comment and describe paths. Together they should reach each message the parser can raise.

Duplicate primary and foreign keys warn rather than fail. A separate plain test should pin the warning lines and their positions, and check that Constraints.Count() ends at 3. That proves the duplicates are dropped or converted to UNIQUE rather than kept. It should also check that no error events fire.

The column numbers and exact wordings (including quirks like "DEFAUT") are meant to be the parser's current output. If any expectation disagrees when I run it, I'll look at the parser code before deciding which side is wrong. The helper functions TRun and ExampleFile live above in the anonymous namespace and probably need no change. ExampleFile and the filesystem and fstream includes may become unused once the sample test goes, so I should check and trim them.